The generic query-window base (its setup, criteria and export layout) lives in the queries module, so other modules such as the sales pre-order query have to depend on queries just to build a query window. The goods query also reaches straight into the master-data price window's class to pass it the selected goods. I want the query-window base to be shared UI infrastructure. The goods query should hand code, name and price to whichever window opens under "FrmSpsj" without knowing its concrete class, so modules stop depending on each other sideways.

Today FrmFdsp derives from a QueryWindow that sits beside it in the queries namespace and uses the unqualified QueryWindowSetup and Criteria from there. In CmdSpSj_Click it asks the host to open "FrmSpsj" and, in the callback, qobject_casts the widget to masterdata::FrmSpsj before calling showGoods(code, name, price). To do that it includes masterdata/price_window.h. So queries depends on masterdata's concrete window, and sales (FrmFddd) names queries::QueryWindow and queries::Criteria only to get the base class. These dependencies are incidental, not real relationships between the modules.

I'm moving the base and its types into ui, next to the other shared widgets. Every subclass then names ui::QueryWindow, ui::QueryWindowSetup, ui::Criteria and ui::ExportLayout: FrmFdsp, FrmFdxy, FrmFdyg, FrmFdhy, AmountPeriodWindow, MonthQueryWindow, FrmXfMx and sales' FrmFddd. For the price window I'm adding a small abstract interface in ui with showGoods. The goods query casts to that interface and can drop the masterdata/price_window.h include. I use dynamic_cast rather than qobject_cast because the interface is meant to stay a plain abstract class, probably without Q_OBJECT or a Q_DECLARE_INTERFACE registration. A dynamic_cast from QWidget* works across that boundary. FrmSpsj itself still needs to implement the interface, and the build files probably need the moved sources listed under ui.

If the opened widget doesn't implement the interface, the cast returns null and the callback does nothing. That matches the old behaviour when the qobject_cast failed. The captured values are still copied by value into the lambda. A test should open the price window from a selected goods row and check that it shows that row's code, name and price. The other query windows should still build and query as before.